The end-to-end test that checks start, events and close reach the server builds its Quillon settings by listing values in field order. That breaks or silently misassigns values whenever the settings struct changes shape. The test should set the server key, client key and console host by name.

Right now the settings factory lambda in StartEventsAndCloseReachTheServer returns a brace-initialised tagQuillonSettings. It relies on the first three members being, in order, the server public key, the client private key and the console host. The settings struct is probably being reworked elsewhere, for example gaining members, reordering them or getting default initialisers or a constructor. If so, positional aggregate initialisation either stops compiling or quietly puts the PEM lines in the wrong fields. Two key strings in the wrong slots would still compile, and the handshake would then fail in a confusing way.

I'll default-construct the struct and assign serverPublicKey, clientPrivateKey and consoleHost explicitly before returning it. Designated initialisers would also do, but they depend on the language standard and still need the declaration order. Plain assignment works whatever the order and leaves any new fields at their defaults. Other tests that build these settings positionally probably need the same treatment, and I should check that. The test itself should still show all three events arriving at the server.